The help text for the sign command's --remove flag only says the message is taken out of mail.box afterwards. Users can't tell that this makes the run behave like a mail pipe, or how that affects durability of its database writes. The help should say both.

Today the --remove flag on the sign subcommand is registered with a one-line description, "Take the message out of mail.box afterwards". That describes what happens to the mailbox but hides the consequence that matters to an operator. With removal the run is treated as a mail pipe would be, and its database writes are left for a later checkpoint rather than forced to disk with a sync. Someone choosing between running with or without --remove should see that trade-off in --help.

I am changing only the description string passed to add_flag and splitting it across lines to stay readable. The option name, the bound field sign_args->remove, and the callback into RunSign stay as they are. The durability behaviour itself lives elsewhere, probably in RunSign or the store layer, and I should check that the wording matches what that code really does. A test on the help output, if one exists, should pin the new text.